The prefetcher that loads the next picture ahead always decodes photos at full size, even when they will only be shown or saved much smaller. Loads ahead should be able to take the target size into account, so that large JPEGs can decode faster and use less memory.

PicturePrefetch loads the coming picture on a worker and keeps it in ready_, and keeps the last picture handed over in a member of its own. Its loads take no options, so every JPEG is decoded at full scale. The loader now accepts a LoadOptions with a reducedSize callback, and with it can pick a reduced n/8 scale. The prefetcher needs to hold such options and pass them to each load it starts. I plan to store a LoadOptions member, set either through an explicit constructor or through setLoadOptions. I keep the default constructor so existing callers still work.

When the options change, whatever was already loaded ahead was decoded for the old target and may now be too small. So setLoadOptions has to drop the ahead picture, and probably cancel a load still running, the same way forgetAll does. The source file still needs the load call switched to the overload that takes options. Tests should check that a picture loaded ahead keeps its naturalSize even when its image is smaller, and that changing options empties aheadPath().